Every time a different note is shown, the category drop-down is rebuilt from scratch, even when the note's category is already one of the listed choices. Switching notes should just move the selection and update the tooltip. It should not churn the whole list or look like a user edit of the category.

Right now `showCategory` stores the category in `shown_` and always calls `fill()`. That function probably clears the combo box first. It then adds `shown_` as an extra entry when `choices_` lacks it, adds every name in `choices_`, selects `shown_` and sets the tooltip. So each note switch rebuilds every item and selects through `setCurrentIndex`, which can probably emit change signals that listeners read as the user picking a category. A rebuild is only needed when the note's category is not in the list, or when an extra entry left over from an earlier note must be dropped.

I'll add a fast path. When `count()` equals `choices_.size()`, no extra entry is present. If `findData(category)` also finds the category, I set the index under a `QSignalBlocker` and return. Otherwise I fall back to `fill()`.

An empty or unlisted category still gets its extra entry. After such a note, the count differs from the size of `choices_`, so the next switch rebuilds and removes the extra entry. The tooltip text is needed in both paths, so I'll move it into a private `showTip()` declared in the header.

A test should check several things. Switching between listed categories keeps the item count and emits no index-change signal. An unlisted category gets an extra entry, and switching away removes it. The tooltip is right in every case.